Scenario runs cannot make a file write fail. Every write goes through, so there is no way to test how the program reacts when a save hits a full disk, a read-only place or a refused permission. A scenario should be able to make later writes fail with a chosen system error, and the program should show the same message and name-fault verdict it would show for a real failure.

Today the scripted service set gives the driver a plain LocalFileSystem for its files. Printing and the picture loader are built on that same object, so every atomic write reaches the real disk and can only succeed in the scenario's folder. I mean to subclass LocalFileSystem and override writeAtomically and writeStreamAtomically. The subclass holds an errno value; when it is 0, both calls pass straight to the base. I prefer this to faking failures further up, because the error text and the nameAtFault flag then come from the code the real path uses. For that, describeWriteFailure and isNameFault have to be callable from outside their file, so the anonymous namespace has to stop covering them.

The error and nameAtFault pointers can both be null, so each is guarded. The stream variant has no name-fault output. A refusal has to fail before anything is written. Once it is set it stays until it is set back to 0. Because printing and pictures keep a reference to files, switching the member's type is enough for them to see the refusal too. A scenario test should pin the message for a code such as ENOSPC, the name-fault verdict for something like ENAMETOOLONG, and show that writes go through again after resetting to 0.